A group or alias account that has been given a password currently passes the credential check as if it were a user, so its name and that password are accepted as a logon. Only user accounts should be able to log on. Any other kind should be refused just like an unknown name or a wrong password (1326), and remote collection against such a host should report "ELC01905 The credentials are invalid".

Today, check_credentials looks only at the stored verifier, the password and the domain. An account stored with a Type of group or alias still has a PasswordHash if someone set one, so plat_account_check returns 0 for it. The type is already read, but only in plat_account_list, where the Type DWORD falls back to PLAT_SID_TYPE_USER when it is missing or malformed. I'll move that read into a shared account_type helper that both the listing and load_account use, keeping the same fallback. Older accounts written without a type then remain users and still log on. The account struct gets a type field that defaults to user. check_credentials refuses any non-user type with PLAT_ERROR_LOGON_FAILURE before it looks at the password. That way a group name yields the same 1326 as an unknown name, not a separate error.

For tests, the accounts unit test should create a group and an alias holding the same secret as alice and bob, and expect 1326 for both. The remote e2e test that covers refused credentials should loop over both "collector/wrong" and a group "operators" created with password "pw" on both hosts. Each case must give a host-wide failure with only ELC01905, through collect on the v1 host and discover on the v2 host. The doc comment on plat_account_check should also list a group or alias as a cause of 1326.